A running engraving job still reads its field, forces and pass settings from the live program state, so anything the operator changes after the job starts can leak into it. An off-field fault, for example, is measured against the current image rather than the job's own field. Each job should carry what it started with, so that a run or a resumption follows its own values.

At present the run code works out the field for an off-field message with workingFieldInDots(program.image) at the moment of the fault. The second pass sends program.settings.second. The recovery data is built from the whole Program. Job start now gives the job its own choices, picture name, offset and field. Off-field messages will use job.field, and jobRecoveryData will take only the Job. The second pass will be decided by job.secondPassToCome() instead of a flag that startSecondPass clears. Resumption fills in the job too, computing the field from the restored resolution index.

This test fixture opens a plan and calls beginJobProgress directly, without going through launchJob. Nothing will fill job.field for it, so I set it myself from workingFieldInDots(program().image), the head's reach at the placement's density. That means the test now includes FieldBounds. The recovery-file write in the close-during-run test must pass program().job. The test should still check that closing mid-run finishes on the device and keeps the job. A follow-up test could probably check that an off-field stop reports the job's field even after the image changes.